Letter upper-casing is done in many scattered ways across the project. Some places use std::toupper, which depends on the host locale and can change code page 437 bytes. Others copy the same small local helper. DOS names, extensions, drive letters and key scripts should fold only a–z, on every host, through one shared definition.

In this key-code header, LetterScanCode folds lowercase by hand with an inline test for 'a' to 'z' before it looks up the scan-code table. Several reader files each keep an identical private Upper function. The drive-index code, the host option parser, the CGM base-name code and the class-coded reader call std::toupper instead, and std::toupper follows the current locale. I want one constexpr AsciiUpper in a small platform header, with a string_view overload, and every site should call it. LetterScanCode is constexpr, so the helper has to be constexpr too, which rules out anything built on the locale.

The behaviour of LetterScanCode stays the same: lowercase letters map like uppercase, and any other char gives 0. Each file that uses the helper needs the include, and each file that used std::toupper drops cctype unless it still needs it; the option parser keeps it for isalpha. Tests should pin that 'a' and 'A' give the same scan code, that a byte such as 0x84 is left unchanged by the helper, and that mixed-case extensions like "Pkd" are still recognised.